The formatting and statistics code assumes the extended-precision number type is the built-in long double. It calls standard-library math on it directly and relies on the standard library's floating-point text conversion. The project should build and give the same results whatever that type turns out to be, and on toolchains whose standard library lacks that conversion. Output text must not change.

In this file, FormatAgainstCutoff takes the absolute value of an extended value and of the cutoff with std::fabs. That only works if extended is a type the standard overloads accept. ShortestDecimals finds how many decimals a double needs by writing it with std::to_chars in fixed form and counting the digits after the point. It returns 0 if the conversion fails. Floating-point to_chars is probably not available in every standard library we target. I intend to route both through the numerics layer. I will use numerics::fabs_x for the magnitudes and numerics::format_shortest_fixed for the shortest text. Writing a local fallback, say a loop over snprintf precisions, would scatter the same concern across the code.

The decimal count stays the same: no point means 0, otherwise it is the count of characters after the '.'. The exact equality test between magnitude and cutoffMagnitude, and the format_fixed loop that follows it, stay as they are. The same substitution is needed elsewhere. Remaining long double spellings become numerics::extended, and std::fabs, std::sqrt and std::round on extended values go to the numerics helpers. Literals with an L suffix in tests need a look too. A test should check that ShortestDecimals gives the same counts as before for values like whole numbers, 0.05 and 1.25. It should also check that FormatAgainstCutoff output is identical, including when the value equals the cutoff.